The eye-distance command does nothing in the display layer today. A command file or a peer can send a new eye distance, but the scenes' eye positions and the dome meshes never pick it up. The command should take effect, and a distance that is not finite should be ignored, because it would put every eye at NaN.

The display command registration wires up the media item, media file and output-frame-params commands, but not COMMAND_SET_EYE_DISTANCE. The display layout already has update_eye_positions, which recomputes every scene's eye position from the configured eye distance and rebuilds the dome masters. It has to run on the main thread, because the dome meshes need the window's GL context. What is missing is a float handler in the layout code, registered here beside the others, which means this file now has to include display/display_layout.h.

Commands can arrive on any command thread. So the handler writes global_settings.configuration.eye_distance under scene_lock(), then either calls update_eye_positions directly when it is already on the main thread or posts it as a main-thread task. Calling it directly from a command thread would touch GL off its context. A distance that is NaN or infinite is dropped before the lock is taken. The test sends 7.5, then NaN, then infinity, and checks that 7.5 is still the configured eye distance.